The sign and timestamp commands each check the /t, /tr and /td options with their own copy of the same rules. The sign command's command-line handling tests never cover these rules. Both commands should keep enforcing the rules in one consistent way, and sign should have tests for them.

Today ParseSignCommand and ParseTimestampCommand each check two rules on their own. The first is that /t and /tr clash, reported through TMessage::TimestampOptionsClash. The second is that /td needs /tr, reported through TMessage::DigestNeedsRfc3161. Sign keeps /td in a local optional and falls back to Options.Digest. Timestamp stores it straight into Options.TimestampDigest and defaults to "sha256". Because the checks are duplicated, they can drift apart. I will move them into one helper that reads only the TSignOptions fields. For that to work, sign has to write /td into Options.TimestampDigest directly, and an empty string then means "not given". Only after the checks pass does sign copy Options.Digest into it. The order of the checks stays the same, with the clash checked first.

The tests in SignToolTest.CommandLineHandling should pin the exact error text for sign. One case passes /t with /td and expects "The /td option requires the /tr option.". Another passes /t with /tr and expects "The /t and /tr options are incompatible.". A loopback URL is enough here, because the parser should reject these arguments before any server is contacted.